The window host's Delay still burns CPU by spinning on the clock for the last stretch before each deadline. Its timing also drifts: every wait is measured from when it starts, so the time spent decoding, drawing and presenting between waits, plus late wake-ups, stretches each period. The "shown for at least one refresh" rule counts from the moment of presenting, so a picture every refresh slips below the display's rate. A palette change also reconverts the whole screen. Waits should keep a steady period without spinning, and a colour change should redraw only the pixels that use it.

Today Delay sets its deadline from the current clock, sleeps until shortly before it, then spins the rest, with the spin length learned by SpinBudget. SpinBudget follows roughly the ninth tenth of recent lateness, clamped between kMinNs and kMaxNs. Its two tests check that it settles near that quantile despite rare very late wake-ups, and that it stays within its bounds. The spin exists only because a deadline taken from "now" gives no room for a late wake-up. If each deadline instead follows from the one before, a small lateness or the time spent decoding and drawing between waits no longer lengthens the period, and the spin can go. So Delay will keep the previous deadline. A wait that starts after its deadline has already passed, after a slow frame or a pause, will count from now so that nothing is caught up in a burst. SpinBudget and its tests then go away entirely.

The same drift affects presents. PictureShownUntilNs holds a picture until lastPresentNs_ plus one refresh. A caller that presents every refresh waits for the next one, then draws and presents, so each present lands a little after the refresh it belongs to. That pushes the following wait a whole refresh beyond that point and slowly lowers the rate. I want a pure function, PresentSlot, that maps a present to the refresh it belongs to, and I will use that slot instead of the raw present time. A present that comes shortly after the next refresh was due belongs to that refresh. Any other present starts its own count.

"Shortly" needs a bound that the tests can pin down. With a 16'000 refresh and the previous slot at 100'000, a present at exactly 116'000 and one at 117'500 both map to 116'000. One at 120'500 is more than a quarter refresh late and counts from itself. So does one at 124'000, which is a picture every one and a half refreshes and must not be snapped back. A present long after a pause counts from itself. So does the first present, where the previous slot is 0. The boundary at exactly a quarter late belongs with "counts from now", following the comment I am writing, but I will not test that exact point here.

The conversion side changes too. The picture now tracks stale areas as tiles, and TakeStale hands back several rectangles. The old behaviour of converting everything after a palette change is too broad. Only pixels whose index maps to a changed register need reconverting, wherever they are on screen.

The host test for this has to make the distinction visible. I give register 2 pure blue and draw one pixel of it near (600, 300) via NoteChange over a nearby region, then check that the area converts. Next I change register 1 to green and bump changeCount without noting any area. Pixels of colour 1 at (10,10) and (500,400) must turn green even though nothing was drawn near them. The blue pixel must stay blue, and the black pixel at (11,10) must stay black. That separates "pixels of the changed colour" from "everything", which the old test could not.

Other pieces move with this. The screen tests need a tiled fixture in place of the 4 x 3 screen. Delay's comment and the timer-slack comment must stop mentioning the spin. I should also check any other callers of lastPresentNs_ and make sure the slot is updated at each present.